The maintenance-list benchmark only times the run and reports a row count, so a faster but wrong list would pass unnoticed. Now that list dates are written as the regional short date, it should also fail when the rows or a known due date come out differently.

Today BM_Wartungsliste builds the list repeatedly and puts the row count into a counter, and nothing more. Meanwhile the list code is changing. It now writes dates with "Short Date" instead of the fixed "dd/mm/yyyy", it computes due dates as a date plus wall-clock time, and it reads the time of day with a hand-written fast path. A mistake in any of these would still benchmark fine. So I check the result here. The row count must be 7078, the same list as ever. One device with a known history, geraeteid 59, inspected 1 Mar 2025 at 10:00, must be due 366 days later, on 2 Mar 2026. Its 10:00 time of day must not push the date forward.

I read that device's Wartungsdatum from Temp_Mailing after the timed loop. I build the expected text with Format on "Short Date" instead of a literal, because the order of day and month depends on the locale of the machine running the benchmark. On a mismatch I call SkipWithError with the values in the message, which is how the benchmark library reports failure, instead of aborting. This needs core/Format.h and <string> for std::to_string.